Starting a session with a STUN or TURN server given by host name blocks the caller's thread while the name is resolved. A slow or unreachable name service can stall reqMediaTalk for a long time. Every session also resolves the same names again. Starting a session should return promptly no matter how the name service behaves. Gathering should wait for the names only up to a configurable limit, and should proceed without any server whose name is not known by then. If relay is forced and the TURN server ends up unusable, the session should fail with state 2.

Today the entry-point code turns each "host[:port]" text into a numeric address before the session exists. serverFrom calls a local resolve() helper that runs getaddrinfo synchronously on the caller's thread. It prefers an IPv4 result and hands the session a Server holding only an IP and a port. Session::build then sets "stun-server" on the agent and calls nice_agent_set_relay_info for every stream right away. A slow lookup never blocks a loop that serves other sessions, but it does block the application. Repeated sessions repeat the same lookups.

The fix is to start the lookup and not wait for it. serverFrom now asks a process-wide name cache for a lookup and returns a ServerName: the host text, the port, and a platform::NameLookup handle. Because the cache is shared, one lookup per name serves every session. The session keeps these in a servers_ member until gathering begins. create() records a deadline, namesDue_, taken from Settings::serverNameWait. One alternative is to block the loop until the answers arrive, but that would stall every other session sharing the loop. A completion callback from the lookup into the loop is another option, but it would complicate teardown. I use a polling timeout instead. begin() still reports state 1 first, then calls gatherWhenNamed(). If every present lookup has already ended, gathering starts at once; this covers numeric addresses and the no-server case. Otherwise a timeout source checks every kNamesCheckMs until the lookups end or the deadline passes. The source stops early if the session is released, failed or closing.

gather() moves the server configuration out of build(). addressOf() picks an address, IPv4 first, and returns empty with a log line when a lookup failed or has not finished. useServers() applies whatever is usable. The forced-relay-without-TURN case must now fail the session with state 2, as the header comment promises, not just log. The TURN password lives longer now, so dropServers() must wipe it once gathering starts and also on every path that ends the session before gathering. create() still zeroes the caller's copy after moving it.

Other edits follow. The header state comment and the reqMediaTalk documentation change. Settings gains serverNameWait. The getaddrinfo and inet includes leave the entry-point file. The name-lookup header comes into both.

Tests should pin down several things. reqMediaTalk returns promptly with a name that never resolves. State 1 still precedes state 3. Numeric addresses gather without delay. A lookup that is still pending at the deadline drops only that server. Forced relay with an unresolved TURN name yields state 2. Stopping a session during the wait runs no callback afterwards. Two sessions naming the same host share one lookup.